The installation tour stops after the report-code screen and then exits, so it never shows the main job: weighing a purchase. It should go on to record a truck, weigh it in and out, answer Yes when asked to print the ticket, and search for the finished purchase, with a picture of each step. The test should then check that the printed ticket has the right plate, ticket number, weights, amount in figures and in baht words, and farmer name. The robot must also not act on a window while a just-closed dialog's caller is still unwinding.

Today the tour test expects screenshots up to 41-code-report.png and then 43-exit.png, and checks only that the images load and that the login and main windows have the right size. Nothing checks the weighing flow or what it prints. I am extending the expected list through the purchase steps (truck dialog, weighed in, weighed out, ticket question, finished, search) and renaming the exit shot 51-exit.png. Then I read the printed Ticket12-000001.pdf, and its .png next to it, from the printed folder. The truck is weighed in at 15,230 kg and out at 7,600 kg, with 30 kg deducted at 12.50 baht a kilogram. So the ticket must show 15,230, 7,600 and 7,630, the amount 95,000.00, the baht wording from wb::BAHT(95000), the plate กข-1234, the number 000001 and the farmer นายสมชาย ใจดี. I compare through wb::baseLetters on both sides, probably because text pulled out of a PDF does not keep Thai marks reliably. On a miss, the message prints the whole extracted text so the failure can be read.

Driving real dialogs exposes a timing problem in Robot::poll. A closing dialog hides before its event loop returns, and timers due in the same pass still run inside that loop. The window underneath looks ready, but the code that opened the dialog has not moved on yet. A fixed delay would be fragile. Instead I remember the head step's window and the thread's loop level, and run the step only when two polls in a row find the same window at the same depth. That needs two new members, candidate_ and candidateDepth_.

WeighScreen::save calls processEvents after the focused entry's leave() check. That opens a nested pass in which the robot could act mid-save, and leave() has already done the check by the time it returns. So I drop that call and note why in the comment.